The launcher's GTK end-to-end tests find windows by their title. The titles are the forms' class names ("Launcher", "SetupPathForm", and so on). That is not what a player should see in a dock or window switcher, and it would break once titles are translated. The tests should find each window by a stable, language-independent identity. The main window test should also check what the desktop reads from the window: the title should be the product name "Zerathyn Launcher", and WM_CLASS should be "zerathyn-launcher" for both parts, matching the desktop entry's StartupWMClass. That way a dock groups the launcher under its entry.

Right now the launcher window tests look up every window by title through the screen helper. The constants kMainWindowTitle, kSetupPathTitle, kPreDownloadTitle and kSettingsTitle hold the forms' class names. VisibleWindow, ClickUntilShown and ClickUntilClosed all take those strings and match them against the exact window title. This only works because the window title happens to equal the form's class name. The player then sees "Launcher" or "SettingForm" in the title bar and in the switcher, and a translated title would make the lookup fail.

What the tests need is a marker that does not change with the language, kept separate from the title. WM_WINDOW_ROLE is the natural slot for this. The launcher's windows can carry their kind there, and the title becomes free to be the product name or a translation. So in the screen helper I rename the constants to kMainWindowRole, kSetupPathRole, kPreDownloadRole and kSettingsRole. Their values stay the same as the form class names. The helper's parameters and comments change from "titled" to "of role". On the XScreen side I add FindVisibleByRole. It lists the visible windows through xdotool and reads each one's properties through xprop, so the existing xdotool runner grows into a general Run(program, ...).

I could have kept matching by title and just changed the expected strings to the new titles. That ties the tests to one language and to wording that may change, and some forms may share a title. Matching the role through xprop also means reading properties. It pays off because the same reading gives an Identity struct with the title, both halves of WM_CLASS, role, type, states and the input hint. The main window test can assert exactly what a dock reads.

In this file every lookup changes to the role constants. That covers the teardown check that the main window has gone, the set-path click, the install-path confirm, the pre-download offer and its confirm, and the settings window with its confirm. The pre-download crash test uses the same constants and needs the same renames. The session bus class moves out of the screen header into its own header, which the screen header includes, so the tests that use SessionBus should keep compiling. That still needs a quick check. The launcher itself has to set the role on each form, set the title, and set WM_CLASS to "zerathyn-launcher". That lives in the launcher's window code and still needs a look. Otherwise FindVisibleByRole will find nothing and every test will time out.

There are some edge cases. xprop may fail on a window that unmaps between the search and the read, so Identity returns nothing and that window is simply skipped. WM_CLASS has two quoted parts, and I check both because docks differ in which one they match. _NET_WM_NAME is UTF-8, which is why the title comes from it and not from WM_NAME. Windows without a role come back with an empty role and never match.

The main window test should pin the desktop-facing identity. After the geometry check it reads Identity(mainWindow) and asserts it is present. The title must be "Zerathyn Launcher" and instanceName and className must both be "zerathyn-launcher". The other tests then exercise role lookup through the normal click flows. The teardown confirms that no window of the main role remains within 5 s.